Whole numbers past 64 bits are now kept from parsed JSON. The database layer's parameter binding needs two things. Byte values should be stored as BLOBs. A big whole number bound directly should fail with an OverflowError saying it is too large for an SQLite INTEGER, the same way an over-range unsigned 64-bit value fails.

Today bind_all in SqliteDb switches on the Json value type and binds nulls, numbers and texts. A binary value falls through to the default branch, which probably reports it as an unsupported type. Whole numbers past 64 bits now probably travel as Json binary values, and is_big_integer tells them apart from plain bytes. I want a dedicated binary case. If is_big_integer is true, it raises "OverflowError" with "Python int too large to convert to SQLite INTEGER", matching the message for an unsigned value past the signed range. Otherwise it binds the bytes with sqlite3_bind_blob64 and SQLITE_TRANSIENT, as text binding already does.

Refusing here keeps the low-level rule strict. Callers such as chat history, whose test now expects the digits stored as a BLOB, probably convert a big number to its digit bytes before binding. That conversion still needs a check. I also need to update the run() and query() comments, and make sure query() returns BLOBs as texts of their bytes. Tests should cover the big number failing, bytes round-tripping as a BLOB, and negative and very long numbers.